Building a formatted message today looks exactly like building a plain string: the String constructor takes a pattern with % placeholders followed by arguments. Reading a call site, nobody can tell whether a % is meant literally or as a slot, and a stray extra argument quietly turns ordinary construction into substitution. Formatting should be an explicit, named call, String::substitute, so every place that fills placeholders says so. Config, file, random-access and block-cache code should all read this way, and the messages they produce should not change.

Right now every log line, exception message and serialized entry in Config (load, compact, set, remove, addRecentFiles, getRecentFiles) goes through a variadic String constructor. It treats its first argument as a pattern and replaces each % with the next argument. The file handles, RandomAccessFile on both the POSIX and Windows sides, and FileBlockCache use the same form for IOException, TextGoneException and thread names. The trouble is that the constructor's meaning depends on how many arguments it gets. String("a%b") and String("a%b", x) look almost the same but mean different things. Any implicit or templated construction that forwards extra arguments could also land in the formatting overload without anyone meaning it.

I want a named static, String::substitute, with the same pattern-and-arguments behaviour, and I'll move every formatting call site onto it. I'm choosing this over adding a tag argument to the constructor because the name reads clearly at the call site and can be searched for. After that I probably want to retire the variadic constructor or restrict it. Before doing so I still need to check the rest of the project for callers, including any that are not in these files. Some rewrapped throws get longer, so I'll reflow them to fit the line width.

The output has to stay byte-for-byte identical. Config's on-disk format depends on it: lines like "%\t%\n" and "[remove]\t%\n" are written by set, remove and compact and are read back on load. A test should pin down that substitute replaces placeholders in order and leaves the surrounding text, tabs and newlines alone. It should also check that a Config written with set and remove, then reloaded or compacted, gives the same entries as before.